Strip charts offer no y-axis autoscaling. Traces whose values leave the fixed range are clipped or squeezed flat, and nothing can read back what the chart holds. Wanted: a y-axis autoscale attribute (ATTR_YAXIS_AUTOSCALE) that can be set and queried, plus public calls to read a chart's point count and individual points (with timestamps) and to save the chart as an image. Tests also need to read the y range now shown and to move the chart clock forward.

The chart declarations in this header stop at plotting, trace names, point count and the last value of a trace. The public layer therefore cannot say what y range is on screen, cannot fetch old points, and cannot export an image. I am adding a ChartRange struct (lo, hi, step) and a pure chartAutoscale that takes the values and a minimum span. It uses only the finite values, adds a margin, snaps ticks to tidyStep, which gives 1, 2 or 5 times a power of ten, and keeps at least minSpan of height. Because it does not depend on a widget, I can test it directly. For hysteresis it keeps the current range while every value fits and the range is not much too wide for them, so the axis does not jump on every sample. It reports whether the range changed, so the widget redraws only then.

Other pieces change with this: the per-chart setters and getters behind ATTR_YAXIS_AUTOSCALE, the public point and image calls, and test hooks built on chartYRange and chartShiftClock. chartShiftClock lets tests age the elapsed times without sleeping. Tests should cover tidyStep at exact powers, all-NaN and flat inputs, the hysteresis case where the range holds, index bounds in chartPoint, and the check that non-chart controls are rejected.